When a checkpoint fails partway through a run that checkpoints every few archives, the start window puts back the recent race days and venue buttons from before the whole run. Only the archives since the last checkpoint are taken back, so the window no longer matches the settings. It should show what the settings now hold.

In runSteps, a copy of ctx.start is taken as beforeRun before the phase begins. When the checkpoint lambda catches a vb::Error, it copies recentCardList and venueButtons back from that copy. It then calls showLastResultsDate and repaints. That copy is right only if a failing checkpoint undoes everything since the run began. With checkpoints every few files, a failed checkpoint takes back only the archives since the last successful one. The earlier ones stay in the settings, so the stale copy shows race days that are out of step.

Instead of keeping a snapshot, I'll reload from the settings with loadRecentRaceDays(ctx), the same way showLastResultsDate already reads the results date. The window then follows whatever the rollback actually left, however much that was, and beforeRun can go. I should probably check that loadRecentRaceDays fills both the recent list and the venue buttons. A startup-built window may differ from a registration-built one by a trailing full-width space on venue buttons. The storage-fault test should add a mode with a checkpoint every six files and compare the window against the settings, tolerating that space.